The contact broad phase rebuilds a body's candidate list from the grids on every query, even when the body has barely moved and nothing near it has changed. In scenes with many resting or slowly drifting bodies that have only a few neighbours each, this repeated gathering is wasted work every frame. Bodies with short neighbour lists should be able to reuse the list they last got for as long as it is still exactly right. The answers to queries must never differ from a fresh gather.

Today `Near` takes pending changes and works out the body's query. For a circle it widens the bounds by a quarter of the reach. If the bounds are unbounded it lists every entry from `first` on. Otherwise it gathers candidates from the static grid, the dynamic grid and the outside list into `near_`. Nothing is carried from one frame to the next, so a body sitting still repeats the full gather each time. The gather is probably cheap per call, but it runs for every body every frame.

I want a small per-body memo indexed by the body's first entry in `caches_`. It only applies when `OwnOnlyTag` gives a tag. It holds at most `kCachedIds` (six) ids and is made for a region wider than the query: for circles, grown by `kCacheRoom` (half a radius). That way the next frames' queries still fit inside it. The memo is gathered from index 0 and trimmed to `first` on return, so it serves any `first`. Within the region's cells it must hold every moving candidate, not only those that currently overlap, because a moving one can shift inside its cells without telling anyone.

Validity has two sides. The dynamic grid gets change numbers per bucket, plus one for emptying or regrowth, so `LastChangeIn` over the stored cells tells me whether a moving id joined or left them. Bucket hashing can only make this invalidate too often, never too rarely. Everything else goes through one coarse counter, `fixedChanges_`: a layout, a static or outside entry leaving, entering or changing bounds, and `maxReach_` growing, which I route through a new `Lengthen`. The counter starts at 1 so that `madeAt` of 0 means nothing is kept. Static changes are rare, so a global bump is simpler than per-cell counters for the static grid. `LayOut` resets `caches_`.

Tests should check that a reused list always equals a fresh gather. They should also cover each invalidation: the body leaving the region, reach growing, a mover entering the cells, a static change, and a longer `maxReach_`. Finally, they should check that lists over six are never kept and that `first` trims correctly.